The wall-thickness tests check some behaviours twice. The plate-and-hollow-box test and the input-masks test each contain a second scenario that the randomized comparison against the evaluation over all pairs should already cover. The hollow box with explicit limits is one. Re-running the operator with an opposite-wall mask is the other. This makes the tests longer and their names vaguer. Each of these tests should check one clear thing, with a name that says what it is. It should also be clear where the dropped scenarios are still covered, so that coverage stays easy to follow.

Today the plate test loops over plate cases and checks that they are clamped to the default limits. It then builds a 60000 box with a 7000-inset inner box, measures it with `Limits(0.0, 20000.0)` and expects 7000 everywhere. The mask test does two things in turn. It sets `onlyTop` as the input mask and expects 8000 on the top and `kUntouched` elsewhere. It then sets `notBottom` as the opposite mask, runs `Operate` a second time, and expects `kNoWall` on the top. The test names join these with "And", which is a sign that each test covers two separate behaviours.

`MatchesTheEvaluationOverAllPairsOnRandomClosedMeshes` compares the operator against the evaluation over all pairs. It should be where hollow geometry and opposite-wall masks are checked in general. Before I cut anything, I still need to confirm that this sweep builds hollow boxes and sets opposite masks. If it does, the hand-written copies add nothing except more to maintain. If it does not, I would have to add that to the sweep rather than drop the checks. I keep the plate case because it is the only place where clamping to the default limits is checked against exact expected values. I keep the input-mask case because it checks exactly which triangles are left `kUntouched`.

The mask test also showed that the operator can be run a second time on the same output. Removing the second run drops that check. That is acceptable only if some other test still runs `Operate` more than once, which I should look for. Without the second scenario, `notBottom` and the combined loop are no longer needed, so the mask setup becomes a single loop that fills `onlyTop`.

I rename both tests to say what is left: the plate clamped to the default limits, and the input mask choosing which triangles are measured. I add a short comment above each to say where the hollow box and the opposite mask are now covered, so a reader does not think coverage was lost. The remaining checks stay as they are: 8000 on the plate's top under the input mask, `kUntouched` elsewhere, and the per-case clamped values. The SphereSplitTree tests are being merged the other way, into one test whose name joins two behaviours with "And".